TIFF and WebP files are rejected with "image: unknown format", as if they were random bytes. Users get no hint that the file is a real image in a format curvelle can handle. Such files should be recognised by their signatures and sent to their own readers. A build without support for one of them should say so in plain words, e.g. "webp: this build of curvelle does not read WebP". Look-alikes must still be reported as unknown.

Right now the dispatch tests treat a little-endian TIFF header and a RIFF/WEBP header as unknown formats, because only PNG, BMP, PNM and the other listed formats have signature checks. I am adding isTiffSignature and isWebpSignature and declaring decodeTiff and decodeWebp. WebP is only identifiable by the "WEBP" fourcc at offsets 8 to 11, after the RIFF size field, so kSignatureBytes has to grow from 10 to 12. Any caller that sniffs a fixed prefix probably depends on that constant and needs a look. In the test environment the readers evidently aren't built in, so the header-only cases should produce the "this build of curvelle does not read …" errors rather than a truncation error. The kReadableFormats string may also need revisiting.

The tests need to cover both sides of each new check. A RIFF container whose form type is WAVE must still be unknown, and so must a TIFF-like header with 0 and 42 swapped, which is not valid little-endian magic. I'm also fixing how the WebP bytes are built. The old literal probably went through a C string, which stops at the first zero byte, so the "webp" case only tested a few bytes. Building the std::string with an explicit length (12 and 16 here) keeps the NUL bytes in the fixture.